Loading a BMP today needs the entire file's pixel data in memory at once, because conversion only works from one buffer holding every row. For large uncompressed images that is wasteful. The loader should read the header and colour table, then read and convert the rows a few at a time through a small buffer, with output byte for byte the same as converting the whole image. The 8-bit palette case is also the slowest common conversion, pixel by pixel, and should get faster without ever writing past the end of a row.

Right now `convertUncompressed` does everything in one go. It rejects depths other than 1, 4, 8, 16, 24 and 32, works out the padded source stride, and checks `stride * rows` against `source.bitsLength`. Then it builds the palette and walks every row from `source.bits + r * stride`, writing each row to `rows - 1 - r` for top-down images and to `r` otherwise. The pixel data has to be one contiguous block. That is exactly what keeps the loader from reading rows in small pieces.

I want to split the loop from the checks. The new `convertRows` takes a row pointer plus a range `[first, first + count)` in file order, and it steps `in` by the stride. The destination row is still computed from the absolute index `r` against the full row count, so a chunk lands where the whole-image pass would have put it. `convertUncompressed` keeps its length check and calls it once over all rows. Outside the namespace I expose `convertDibRows` as a thin wrapper. I also expose `dibRowStride`, which returns the padded stride, or 0 for anything not `kDibRgb` at a depth the converter takes. One function then gives the caller its buffer size and its "can I stream this?" test, and it replaces the old depth check. Because it also tests compression, I need to check how `convertDib` dispatches: if any other compression value ever reaches `convertUncompressed`, that case would now fail. The palette is rebuilt on every call, so each chunk pays for `buildPalette`. With a few rows per chunk that is probably fine, and it keeps the function free of state.

The header says `source.bits` is not read during row conversion. `convertRows` only uses `in`, so the caller's buffer is the only source, and the caller owns the bounds check that `convertUncompressed` does for the whole-buffer case.

For `rowIndexed8`, the current loop does one 4-byte `memcpy` per pixel into a 3-byte slot and handles the last pixel with 3 bytes. On little-endian machines I handle four pixels per step: three 32-bit words built from the palette entries (`a | b << 24`, `b >> 8 | c << 16`, `c >> 16 | d << 8`). That relies on each entry's fourth byte being zero, so I need to confirm `buildPalette` guarantees it. Every store in that loop stays within the 12 bytes of the four pixels.

Where SSE4.1 is present at runtime (checked once through `__builtin_cpu_supports`, with the function marked `target("sse4.1")`), a further path inserts four entries into a vector and packs them to 12 bytes with `_mm_shuffle_epi8`. The last four lanes come out zeroed by the mask. The 16-byte store spills four bytes past the four pixels, so the loop runs only while `x + 6 <= width`; six pixels are 18 bytes, so the store stays inside the row and the spill is overwritten later. Whatever is left goes through the word loop and then the old per-pixel tail. A row that finishes exactly returns early, which also covers a zero width without touching `in[-1]`.

Tests should convert every depth both ways, whole and in uneven row chunks, top-down and bottom-up, and require identical output. For 8-bit they should cover widths 1 through about 9 and larger, and put guard bytes after the output to prove nothing is written past a row. They should run with and without the shuffle path, and with the fallback used when `littleEndian()` is false.